Reading a day's rows is slower than it should be: for text columns whose values repeat, hashing each value's bytes costs more than the look-up itself. The read needs to be faster, the values it returns must stay the same, and the build should stay clean of warnings.

Today `DbSession::stepSqlite` keeps one `QHash<QByteArray, QString>` per column. That lets rows share each distinct text until a column passes `kMaxShared`. Every text cell in a column still sharing builds a raw-data `QByteArray` and looks it up, so Qt's byte-array hash runs once per such cell and dominates the cost. `RowSet` already has a cheap byte walk, `printBytes`, built on `printStep`, but it sits in an anonymous namespace. I want to make it a public static beside `printStep` instead of writing a second hash. I can't replace `qHash(QByteArray)` itself, so I wrap the bytes in a small key struct that carries its own `qHash` and `operator==`. Equality stays byte-wise, so only the bucket spread changes. Look-ups still borrow SQLite's buffer through `fromRawData`, while inserts copy it.

A test should confirm that reads with sharing on give the same strings as reads without it. It should include empty texts and texts that differ only in their tail bytes. In the test file, the `preparedInsertAsTheSqlModuleMakesIt` loop takes each `QString` by value, so it should bind by const reference; the copy probably draws a range-loop warning.